When the program runs under the XScreenSaver daemon (via --root or --window-id), it does not act the way hacks are expected to. Every hack accepts a per-frame delay in microseconds from the daemon, but this program rejects it. Hosted mode also shows the frame-rate text whenever the settings file turns it on, while hacks show it only when --fps is given. Hosted mode should accept the delay and hide the frame-rate text unless asked. The delay should also work in the s and w modes. Bad delay values should be reported clearly, and --help should describe the option.

ParseCommandLine handles the mode options "root" and "window-id" itself. Anything else goes to ParseSettingsFlag. Because a two-dash word is always a long option, --delay is reported as unknown, and -delay is not even treated as long, since IsLongName checks kModeOptions. So I add "delay" to that table. That makes both dash forms work, and --delay=N works too through the existing inline value handling. The parsed value goes into a new frameDelayMicros field on CommandLine. main then copies it into the global g_nFrameDelayMicros for both the hosted path and the WinMain path. The frame loop that honours that global probably still needs a look.

For parsing I use strtol with errno and end-pointer checks. I reject an empty string, trailing junk, negatives, and anything over an upper bound of one second, kMaxFrameDelayMicros. Past one second the saver would stop looking animated. The error message should quote the bad word and give the range, and a missing value gets its own message. Zero means no extra wait, so frames are paced by the display refresh alone.

For the frame rate, I considered making hosted mode ignore the settings value outright. That would break --fps, though. Instead I set intChkFPS to 0 in the overlay only when no flag recorded it. This needs a small Has query on SettingsOverlay. With it, --fps and --no-fps still win, and s and w keep the file's value untouched. The test should pin down five cases: 0 for --root and --window-id, 1 for --root --fps, the file's value for s, and 0 for w --no-fps. It should also check that -delay 33000 and --delay=0 parse, and that "-5", "x", "2000000" and "" all give Action::Error.